Configuring a project with `backend.type` set to "s3" or "gcs" does not work today. Both the sync lock and the state stores refuse with "object-store backend '…' is not available yet", so teams that share state through a bucket cannot use the tool. The object-store backends should actually be built from the `backend` section and the environment. A missing bucket, or a missing region for s3, should be reported with clear messages, and client setup failures should surface as I/O errors with their text. Local behaviour and the "unknown backend type" message should stay as they are.

Right now both `build_sync_lock_from_project` and `build_state_stores` run through `require_local_backend`. That helper lets "local" through. It maps "s3" and "gcs" to `remote_backend_unavailable`, which produces the "not available yet" text, and it turns any other type into "unknown backend type: {}". The check is case-sensitive, so "S3" and "Local" fall into the unknown branch, and the tests expect that. Since a remote store type and S3/GCS clients appear to exist under the object_store headers now, the placeholder refusal is the only thing left blocking these backends.

I want one function, `create_remote_store`, that turns a BackendConfig into a shared RemoteObjectStore, and I'll declare it in the header in place of `remote_backend_unavailable`. It checks the bucket first, before it looks at the type, so "backend.bucket is required for remote backends" applies to both s3 and gcs. Then s3 requires a region and builds the client with `s3_client_from_env`. gcs builds its client with `gcs_client_from_env` and ignores the region. Any other type gets "unknown backend type". Client construction errors go through `client_failure`, which wraps the ObjectStoreError's display text as Io. The store is built with the configured prefix. I could keep a single "require" helper that returns a tagged result, but both callers need the constructed store anyway. So I'll split the work into an `is_remote` predicate and `unknown_type` and let each caller branch on them.

In the sync lock path, "local" keeps the LocalSyncLock over the locks directory. An unknown type errors before any remote work happens, and a remote type hands the store to ProjectSyncLock with the same TTL. In `build_state_stores`, one remote store fills all three slots: lock, suspended and readiness. That probably requires RemoteObjectStore to implement all three interfaces, and I need to confirm that. The local path stays unchanged. The ordering matters for the messages. An unknown type with a bucket, like azure, has to be rejected as unknown, and a remote type without a bucket has to say the bucket is missing.

The parameterized backend cases need updating. An s3 config without a bucket and a gcs config without a bucket should both give the bucket message, and an s3 config with a bucket but no region should give the region message. In the state-store test, the existing gcs check still fails, now because there is no bucket. Building a store should make no network request, so a test can build stores against a controlled environment without any network access.

That test should clear the AWS credential, profile and endpoint variables and STORAGE_EMULATOR_HOST, and point HOME and the shared credentials file at paths that don't exist. Then it should check four things. s3 without credentials fails with text that starts with "no AWS credentials found". s3 with an access key and secret succeeds, and its debug description shows the prefix. gcs without an emulator reports that credentials are not available yet, and succeeds once STORAGE_EMULATOR_HOST is set. Finally, `build_state_stores` over that gcs config should yield RemoteObjectStore instances.